The test ReturnInTheChoosersFieldChoosesTheFolderItNames can crash. When Return is pressed in the folder chooser's name field, the chooser may close and be deleted. The test then keeps using the dialog and its file browser. The test should cope with the chooser closing on Return and still check what it needs to.

Today the responder sends Return through qm::test::xinput::key to the modal. Right after that it reads modal.isCurrentlyModal, calls browser->getRoot, walks the dialog's buttons looking for "New Folder", and sends Escape. If Return makes the chooser accept and close, the modal component and the browser may already be destroyed. Every one of those calls then touches freed memory. That is undefined behaviour, not a clean test failure.

I'll take juce::Component::SafePointer handles to the dialog and the FileBrowserComponent before sending the key. After the key, stayed is true only if both handles are still alive and the dialog is still modal. If not, the responder returns early and skips the root, button and Escape steps. The later steps go through the checked handles. A closed chooser then reads as stayed being false, and the assertions after PumpUntil judge the result. A test run should show no crash when Return closes the dialog, and the same checks as before when it stays open.